If Windows shutdown is attempted while a run is in progress, the program blocks shutdown, but the block stays after the run finishes. Shutdown stays held up for no reason. It should be released as soon as the run ends. Refusals for other reasons should not leave a block behind either.

In `cRunControl::CanClose`, a running job calls `Window.BlockShutdown(BlockRunning)` and returns false. Being configuring, or the other cases further down, also block and set `answer` false. The block is released only when `answer` is true, so every refusal leaves it in place. For a run that is the real problem, because nothing later in `Go` releases it when `Running` goes false. For the configuring and dialog cases, the user has already been given the answer, so the reason probably should not stay registered.

I'll tie the release to `Running` instead of `answer`. CanClose unblocks whenever no run is active, and a run-caused block stays in place. A new member, `BlockedForRun`, records that the block came from a run, and `Go` clears it and calls `UnblockShutdown` right after setting `Running = false`. The flag keeps ordinary runs from unblocking a block they never set. The member still needs declaring and initialising to false in the header. A test should check that the block is released when a run started before the shutdown query ends, and that no block remains after a refusal for configuring.